Texts that come from a reader or a file reach the terminal exactly as they are. That covers a device type, serial number or version string in `info`, port names in `ports`, and query results. A reader that sends control characters can therefore garble or steer the user's terminal. `diff` already prints such texts escaped; the other subcommands should do the same.

Failed uploads also explain too little. A write failure says "cannot write FILE" with no reason, and the reader's own failure cause is never given. The single-reader and multi-reader paths should report the same, fuller message.

Several outputs in this file pass reader text straight to stdout. `PrintResult` writes `text` unchanged in the non-JSON case. `CmdPorts` prints each port and its resolved device as they come. `CmdInfo` feeds `device_type`, `serial_number`, the two versions and `bt_mac_id` into a `printf`. All of these come from the reader or the system, not from us, so a control byte in them goes to the terminal as it is. The settings-file side already solves this: `diff`'s `Text` turns control characters, including two-byte C1 controls, into \xNN. The help for that subcommand now also promises a backslash as \\ and quoting rules.

Rather than copy that loop, I'll move it into a shared `EscapeText` that `diff`'s `Text` and this file can both use. Then I'll wrap every reader-sourced string in it. For `CmdInfo` that means dropping `printf`, because escaped strings built with `+` read better as a `std::cout` chain than as `c_str()` arguments. The success line in `CmdUpload` moves to `std::cout` too, which lets me drop the `%zu` format. JSON output keeps the raw values, since nlohmann already escapes control characters in strings.

The error texts have a second problem. `CannotWrite` and the read failures call `std::strerror(errno)` directly. `CmdDownload` picks between `ec.message()`, `strerror` and a fixed "not a file". That three-way choice is now duplicated in the multi-reader `ReadReference`, and `ReadSettings` has its own variant that gives "too long a name" in place of `ec.message()`. Probably `errno` can be zero or stale after some of these paths. I'll route all of them through one `FileErrorText(errno)` from the file helpers, which are meant to leave errno set to the cause on every failure. With no remaining `strerror` calls, `<cstring>` can go from both files.

The upload failure message is built twice, here and in the multi-reader `Upload`. The copies already differ slightly: one wraps the literal in `std::string(...)`. Both give only "(cannot write FILE)" with no reason, and when the sink is fine they say nothing of why the reader's transfer failed. `UploadResult` carries `r.failure`, and the sink keeps its own `error()`. So I'll add `UploadFailedText(r, sink, file)` to the commands header, next to `QueryResultOf`, and call it from both places. The cause comes from the sink's write error if there was one, otherwise from `r.failure`. It goes in brackets only when it is non-empty. The note about the partial file and the byte count follows unchanged. The exit code stays `kExitFile` for write failures and `kExitReader` otherwise. The header needs `link/memory_upload.h` for the types.

There are some edge cases. If `r.failure` is empty and nothing failed to write, the message must stay just `kUploadFailedText` with no empty "()". If both a write failed and `r.failure` is set, the write error wins, since it decides the exit code. An interrupted upload still returns before any text is built. In `CmdPorts`, the device is escaped on its own so the "->" arrow stays readable. In the multi-reader `ClaimFile`, the clash message should name the file actually held, which is why `Claim` reports the clashing name back.

Tests should check several things. `UploadFailedText` should name the OS reason after "cannot write FILE:" when the sink fails. It should show `r.failure` in brackets otherwise. It should add no brackets when both are empty, and it should keep the partial-path sentence. `info` and `ports` output for a string holding ESC or a C1 control should show \x1b style escapes. There should also be a check that a FIFO is refused as an upload target, with errno set, so the error text is meaningful.